The longest idempotency key a tool accepts is written down twice, as two separate 256 values. One copy lives in the schema-building file and the other in the shared governed-tool text bounds. They could drift apart and advertise different limits. The maximum should live in one place that every tool schema draws on.

Right now the schema file has its own file-local `kKeyMaxLength = 256`, and `keyString()` builds `limitedString` from it. Separately, the governed-tool text-bounds header declares `kIdempotencyKeyMaxLength = 256`. The two agree today only by coincidence. If someone edits one, the keys advertised by this file would quietly differ from those of other tools. I want a single declaration in the header that already declares `listEntry`, the schema builders such as `objectSchema` and `uuidStringSchema`, and the admitted tool names. It will carry a short comment and be `inline constexpr`, so that every translation unit including it shares one definition. I will delete both older copies and point `keyString()` at the shared constant.

Any other user of the old text-bounds constant probably resolves through the new header, but I should check that each one includes it. The advertised `maxLength` does not change. A test should confirm that a tool taking a key reports `maxLength` equal to `kIdempotencyKeyMaxLength`, so the schema is tied to the constant and not to a literal 256.